The help page tells people how to try the program on a single machine by calling a particular address. Today that address does not work as written: the program either refuses it as "this machine" or cannot reach itself through it. The documented one-machine try should simply work, because it is the first thing a new user attempts.

The help page says "and call <code>…</code>" followed by an address. The program has a self-call check, engine_is_self, which compares the dialled address against the local host name from net_host_name. The address the page names probably either matches that check and gets refused, or does not actually reach the listener. Either way, the page and the code disagree. I'll fix whichever side is wrong: reword the page to name an address that is not treated as self yet still loops back, or narrow the self check. I won't special-case one literal string in the engine. That would hide the mismatch instead of keeping the page honest.

To keep them in step, the test reads help.html from beside JOX_BINARY and pulls out the text between "and call <code>" and the next "</code>". It asserts that engine_is_self rejects nothing there. Then it starts the program and checks that raw_connect to that address on the fixture's port succeeds within 2000 ms. Because the address comes from the page itself, any later edit to the page is checked automatically. The page must keep that exact phrasing, or the find fails loudly. The file needs engine.h included for engine_is_self.